Converting HTML to plain text slows down badly on input with many "[sound:" markers that have no closing ']'. Every such marker searches to the end of the text again, so the time is quadratic. Large or malformed fields should convert in linear time, and the output should stay the same.

Right now plainTextOfHtml skips a "[sound:...]" token by calling indexOf for the next ']' from the current position. When that search fails, the '[' is appended as plain text and the scan goes on. The next "[sound:" then searches to the end of the string again, so n unclosed markers cost O(n²). The tag branch already handles the same shape with noTagEndFrom: once no '>' exists at or after a position, a later '<' is plain. I want the same idea for ']'. I will add noSoundEndFrom, starting at size. I set it to i when the search fails, and I check i < noSoundEndFrom before trying the prefix match. Any later '[' lies past that point, so it can't have a closing ']' either, and it falls through to plain text without a search.

Output should not change. A failed search already meant the '[' was kept as text, and a successful one is unaffected because it only happens while i is below the bound. I am keeping the existing tag bound as it is and only widening its comment to cover both bounds. Tests should check that many unclosed "[sound:" markers come out unchanged and quickly. They should also check that closed markers before an unclosed one are still stripped, and that a closed marker mixed with stray '<' characters still behaves as before.